Finding the integer scale for a large group is silent. A group can have hundreds of thousands of rows and at least as many values. While the scale search walks them all, the engine gives no progress callbacks, so a caller's progress display seems to hang. Progress should keep coming during this stage, and the scale found must not change.

Today find_integer_scale makes two passes over the values with values.for_each. The first pass raises result.scale by tens until every value is whole within tolerance. The second checks each value times the final scale against the limit. find_group_scale first fills the values from every part and stock row. None of these loops calls back. For a huge group this is the one long stretch where the engine's progress_between_steps is never reached. I will give both functions an optional std::function<void()> progress that defaults to empty, so existing callers and tests still compile. Inside, a t_stage_progress will step once per value or row, and that helper presumably calls back every so many steps rather than on each one. Each loop steps, and both for_each passes step too, since either pass can be long on its own. The scale logic does not change.

run_1d and run_2d pass a lambda that calls e.progress_between_steps(). A test should build about two thousand whole parts plus one with a tenth, then check two things: calls happen across both passes, and the scale, which is 10, matches a run without a callback.